The art generator still draws seven game miniatures by fixed index and the shared resource table still holds the seven game descriptions, so the resources hard-code the game list. Each game's picture and text should come with the game instead.

Today the generator loops over indices 0 to 6 and saves MakeGamePicture(g) as BITMAP200 through BITMAP206. The resource string table holds entries 300 to 306 with one description per game. The command line code also loops over a fixed GameCount and GameNames. It is moving to a catalogue with GameCount() and GameInfo(game).Name(), so the shared resources no longer need to know how many games exist. I drop the miniature loop here, drop MakeGamePicture from the pictures header, and remove the description strings. I keep the wallpaper, title and icon output unchanged.

The sources are also being sorted into folders. This file's includes therefore need the resources/generator and resources prefixes. Something still has to supply the miniature and description for each game, probably through the catalogue. Any code still loading BITMAP2xx or strings 300 to 306 needs a look. A build check should confirm that the generator no longer writes the BITMAP files and still writes everything else.